Undo history in the maptile editor is capped at a fixed step count, not by memory. A shrinking resize keeps a copy of the whole maptile picture just to undo it. Undo should keep only the spaces a shrink cuts off, and each step should report its memory use.

Today ResizeCommand is a QUndoCommand. When the new size is smaller in either direction, its constructor copies the whole master image into m_cutOff. Undo then puts that image back. If nothing was cut off, undo just calls putSize with the old size. The stack is limited to 1000 steps no matter how big each step is, so one shrink of a large maptile costs as much as the whole picture. Clear and open-image keep full masters in the same way. I'm moving all of them onto UndoStep, which has a bytes() hook that the history can probably use to budget by memory.

For resize, m_cutOff becomes RemovedSpaces, built from the current master and m_after. Undo asks it to restore those spaces onto whatever master exists at undo time. This covers grow, shrink and mixed cases in one path. bytes() reports sizeof plus what the cut-off holds. The QUndoCommand text label goes away. A test should check that shrinking one axis while growing the other undoes back to exactly the old pixels and size, and that a pure grow keeps almost nothing.